Two timer tests are flaky under sanitizers on busy machines. AllZeroStartStartsNothingAndStopsARunningTimer and StopBeforeTheFirstExpiryMeansNoCall arm a timer with a short first expiry and then cancel it. If the cancelling statement runs late, the timer fires first and the test fails. That is a false failure: the code under test is fine. These tests should pass reliably under instrumentation and load while still checking that a stopped or replaced timer never calls its callback.

Both tests check that a cancelled timer never fires. In the all-zero case, the timer is armed with a 60 ms first expiry and started. It is then re-armed with zeros and started again, which should stop it. In the stop case, it is armed 50/50, started, and stopped right away with OS_LYRG_stopTimer. Each test then waits 200 ms on probe.called, expects OS_LYRG_FAIL, and expects callCount() to be 0. The race is between the start and the stop. Under a sanitizer on a loaded machine, the statements between them can take tens of milliseconds, so a 50–60 ms first expiry can pass before the cancel runs. The callback then fires legitimately and the assertion fails.

My fix is to widen the first expiry to 300 ms in both tests. That is a generous margin over any plausible scheduling delay, and I'll add a comment saying why. The negative wait has to stay clearly past that expiry, or the test no longer proves anything. So I'm raising it from 200 to 450 ms, which keeps a gap of 150 ms beyond the first expiry; the old gap was 140–150 ms. The 50 ms period in the stop test doesn't matter, because a stopped timer should never reach its first call.

I'm not trying to make cancellation deterministic, for example by blocking the timer thread. That would need hooks in the timer implementation just for a test. A longer margin keeps the tests black-box, at the cost of about half a second of extra runtime. The assertions stay the same: the handle becomes nullptr, the wait fails, the call count is zero, and a second stop is harmless. Other tests with short expiries that expect a call are not at risk from slowness in the same way.